The wizard now lets the user pick a language, but the install stages still speak English only. The folder-unusable error, the uninstall-log write failure, the file-install failure with its reason (read-only, in use), and the "Extracting…" and "Running external program…" captions are all built from fixed English text. These should appear in the chosen language, while anything written to the log stays in English so support can read it. The uninstall log should also record a non-English choice, so the uninstaller can probably use the same language later.

Today every message in the install stages is assembled with Concat from English literals. LogErrorMessage builds the "uninstall log cannot be written" text, and both StopRunLogFailed and the icon-failure path in FinalStep use it. When the folder cannot be created, InstallFirstStage builds its own "cannot be used… choose another location" text. StopRunFileFailed joins the file name, a reason string and a closing sentence. The reason itself arrives as an English sentence, which BackUpExisting and ReplacementAtRestart write into a std::string. StopRun takes a single message, so the message box and the silent-run log always get the same text.

The real obstacle is the reason. Once it is an English sentence, nothing downstream can translate it. So the reason has to travel as a TText value and become words only at the point of display, once for the screen with Tr and once for the log with TrEnglish. In the same spirit, StopRun needs two strings, one shown and one logged, and it hands them to ShowText. For simpler boxes, ShowMessage, which now takes a TText, its arguments and a caption TText in place of the old string form, keeps the call sites short, and LogErrorMessage is no longer needed. I could translate only the screen text and keep logging the old English strings. That would leave two copies of every message to drift apart, so I prefer that both come from one TText entry.

A TText reason needs a value for "no reason". Some paths leave why untouched, and the old code dropped the blank paragraph when why was empty. I use TText::Count as that sentinel. StopRunFileFailed then picks between FileFailedPlainMessage and FileFailedMessage, so the empty-reason output keeps its shape. In the reason case I pass heldBy_ as an argument to Tr(why, …). That is probably the name of the program holding the file, which the in-use text can mention. For reasons such as FileReadOnly the extra argument is presumably ignored by Tr; that still needs a look. The EInOutError text from e.what() stays as it is in both versions, since it comes from the system.

For the log, I add a language record through AddLanguage right after the scope record, and only when English is not chosen. English installs then write exactly the records they did before, the same way the scope record is written only for per-user installs. When an older log is carried into a new one, CarriedRecords has to drop "Language" along with Title, Product and Scope. Otherwise a stale language would sit beside the new one. Whatever reads that record on the uninstall side still needs checking.

Beyond this file, the header changes follow: StopRun takes shown and logged strings, StopRunFileFailed takes a TText, and BackUpExisting and ReplacementAtRestart return their reason through a TText&. The header also needs the Texts include. The TText entries themselves (FolderFailedMessage, LogUnwritableMessage, FileFailedMessage, FileFailedPlainMessage, ExtractingFile, RunningProgram, ErrorCaption, FileReadOnly, FileInUse) must exist with translations and with matching placeholder counts.

Tests should cover several things. With a non-English language, a read-only target should give a translated box but English text in the silent-run log. A file failure with no reason should produce the plain message with no empty reason paragraph. A log-write failure, both mid-run and in FinalStep, should show the translated text and still roll back or continue as before. A non-English run should write exactly one language record and an English run none. Re-installing over an older log should not copy its language record forward.